When the "file in use" warning appears, the files involved are not yet listed in the command line. The user has to dismiss the modal message before learning which files are locked. The file names should already be printed when the message box appears, so the user can read them while deciding what to do.

Right now TellFilesInUse returns early when the list is empty. Otherwise it shows the KvMessageBox with FileInUseText first, and only after that builds the native-separator list and calls PrintFailure on the given drawing, falling back to ActiveProjectDrawing. The box is modal, so the command-line output naming the files only appears once the user clicks OK. At the moment the user needs the detail, the box shows only the generic text. The fix is to reorder: print first, then show the box. I'm leaving the message box text and the PrintFailure arguments as they are, and I'll add a short comment saying why the order matters so nobody swaps it back.

The empty-list early return is unchanged, so nothing prints and no box shows in that case. A test should check that the PrintFailure output, with files joined by ", ", is emitted before the message box is invoked.